Today the fuzz target for class names covers only label files. The detector can also take class names from a model's `names` metadata, and that parser gets no fuzzing at all. Arbitrary metadata text could crash it, or it could accept names that break the label rules: empty names, surrounding whitespace, commas, control characters, invalid UTF-8. Such names would then reach output records. The same input should also exercise metadata parsing and confirm that what it accepts agrees with a label file of the same names.

Right now the fuzzer feeds each input to ParseLabels and checks the invariants on whatever it accepts. Nothing runs ParseNamesMetadata or ResolveClassNames on fuzzed bytes. The metadata parser is a second path by which names enter the detector, probably from a model file's metadata string, so it needs the same coverage. Rather than add a separate target, I'll make a helper that runs the same text as metadata before the label-file checks. Every corpus entry then drives both parsers, and the existing corpus keeps working as it is.

On rejection, the error must be non-empty and contain no CR or LF, so it stays on one line when reported, and the output vector must be left empty. On acceptance, the list must be non-empty, and each name must be non-empty, have no whitespace at either end, contain no comma, have no byte below 0x20 and no 0x7F, and be valid UTF-8. Those are the rules the label files follow.

The stronger check is agreement between the two paths. I'll write the accepted names back out as a label file, one per line, and pass it together with the original text to ResolveClassNames. That call has to succeed, give back exactly the same names, and leave the note empty, meaning no mismatch between label file and metadata was flagged. One edge case: a name can itself start with a UTF-8 BOM, and a leading BOM in a label file is probably stripped. So I'll prefix the file with its own BOM, which keeps the first name intact. The file header comment needs updating to say metadata is now covered too.